Reading whole host files into memory is written out twice, once in the machine-folder code and once in the disk-image code, each with its own ifstream-and-rdbuf copy. I want both to share one host-file reader, so that reading behaves the same everywhere and any fix lands in one place.

Today ReadBytes in the folder code opens the path as a binary ifstream, throws MachineError ("cannot read " plus the path) when the stream fails to open, and otherwise pours rdbuf into an ostringstream and returns its string. The disk-image code carries the same body word for word and differs only in throwing DiskImageError. I mean to move the reading into a shared helper, ReadHostFile, declared in hostfile.h. It fills a string and reports success as a bool rather than throwing, because each caller throws its own error type and a throw inside the helper would tie it to one of them.

Each ReadBytes keeps its signature and its message text, so callers see no change. Only the body becomes a call to the helper, a throw when it returns false, and a return of the filled string. The helper's own behaviour still needs a look. It has to keep bytes exact, with no text-mode translation. I also need to know what it does with an empty file, and whether it reports a failure partway through the read, which the old code never caught. A test should check that a file holding bytes such as CR LF and NUL comes back unchanged, that an empty file reads as an empty string, and that a missing file raises the right error type with the "cannot read" message.